The main loop of Fly has grown too long to follow. Each frame, it does three separate jobs in one body with shared local state. It writes the CSV row. It collects the plot series and running extremes. It renders the panel for the animation and for any stills that are due. The rendering state (renderer, full-size canvas, scaled movie canvas, dirty box, animation writer, pending stills) sits loose among unrelated locals. I want the loop reduced to a few readable calls, with each concern's state kept together. The output must not change in any way: CSV, plots, summary, animation frames and stills.

Today Fly declares a GaugeRenderer, a picture Canvas and a scaled movie Canvas before the loop. It also declares a PixelBox called unplaced that tracks what has changed since the last movie frame, an AnimationWriter, a Series, an Extremes, a MovingAverage and the pending_stills vector. The loop body then computes true vertical speed, IAS, true altitude and true g from the host and the optional truth, pushes twelve series points, updates the extremes, and decides whether to draw. It draws when the frame is an animation frame or a still is due. It scales into the movie only when the widths differ, then writes the PNG and caption. None of this is wrong. It is simply one long block whose parts share nothing but t, host, r and the truth.

I split it along those seams. A Tally struct holds series, extremes and average, and its Add takes t, host, readings and truth. The body moves over verbatim, including the rule that best_climb only counts once t reaches MovingAverage::kWindowSeconds. I keep the members public because SummaryLines needs tally.extremes and the report needs tally.series.Plots() after the loop. A Pictures class owns the panel reference, the staging directory, the renderer, both canvases, the dirty box and the animation writer. Frame takes whether to animate, t, the panel-lights flag, the lighting and the report. Finish and AnimationFrames replace the direct calls on the writer.

I considered leaving the pictures code as a free function taking all the state by reference. That would shorten the loop but keep the state scattered. A class also lets the sizing arithmetic live in the constructor's initializer list. The order of the members matters there. movie_ is computed from picture_.Width() and Height(), unplaced_ from picture_, and animation_ from movie_. So the declaration order has to be panel_, dir_, renderer_, picture_, movie_, unplaced_, animation_. I declare them in that order. Otherwise the initializers would read uninitialised canvases.

pending_stills stays a public member. Fly fills it in two places: with the four fractions of the replay length when a recording is played, and from flight.Moments() during the simulated flight. Wrapping that in a method would add nothing. Stills are still taken one per frame at most, from the front, once their time is reached. The caption still falls back to "after N s". The file numbering still comes from report.stills.size() + 1, so Report stays passed into Frame. The panel-lights flag is read from host.PanelLights() at the call site, so Pictures does not need the host.

Edge cases carry over unchanged. When options.animation_width is at least the panel width, the movie is full size and frames are added directly without placement. The first movie frame places the whole picture, because unplaced_ starts as the full box. A still that falls on a non-animation frame still draws and widens unplaced_ without adding a frame, so the next movie frame places everything changed since. The CSV row and the progress callback stay in Fly, in the same order relative to the tally and the drawing.

Since this is a pure refactor, a test should run a short simulated flight and a replay. It should then check that the summary's animation_frames, stills count and lines, the CSV and the plot data match what the old code produced. The still filenames and captions should also match, including a moment caption and a time-based one. A case where the animation width exceeds the panel width would exercise the unscaled path.